The registration table in ComponentClasses() is not laid out the way the formatter now lays out the rest of the codebase. Reformat it to match the configured style, with no change in behaviour, so that running the formatter over the tree leaves this file untouched and reviews stay free of whitespace noise.

ComponentClasses() returns a span over a static array of ClassInfo pointers: TALAudioIn, TALAudioOut, TALGenericFilter, TALLowPass, TALHighPass, TALBandStop and TALBandPass. The array is written as a broken-out brace list with four entries on the first row and three on the second. The formatter instead wants the entries aligned after the opening brace. Elsewhere, builder chains that fit are being folded onto one line, longer ones wrapped, and macro backslashes realigned. The cause is a column limit and style that the existing text predates. Other code looks like it was formatted with a narrower limit, so this is one file in a tree-wide pass.

I will accept the formatter's output as it is rather than hand-tune the layout. Fighting it would only produce the same churn again on the next run. The element order and the set of seven classes must stay exactly the same, since other code probably relies on this registration list. No new test is needed. The build and the existing registration tests should still pass, and a format check should report this file as clean.